The playlist window's list is moving from a widget that owns its items to a view backed by a separate model and selection model. The playlist tests still reach into the list through per-item calls that only the old item-based widget has, so they no longer fit the new list. The tests should keep checking the same behaviour: setting the focus in multiple-selection mode leaves an existing selection in place, and focusing a row in single-selection mode selects it. The save command is also getting a rule for adding the ".m3u" extension.

Today the tests treat ListBox1 as a QListWidget. They mark a row with item(0)->setSelected(true) and check selection with item(n)->isSelected(). Once ListBox1 becomes the new list type from playlist_box.h, which is probably a model/view class, those per-item calls go away. What stays is the usual item-view interface: model() and selectionModel(). The tests should use that interface rather than depend on whatever extras the new class may add.

I will add two small helpers in the anonymous namespace. isSelected builds model()->index(row, 0) and asks the selection model about it. select applies QItemSelectionModel::Select to that index. I use Select and not ClearAndSelect on purpose. The multiple-selection test depends on adding row 0 to the selection without clearing anything, so that after setFocus(2) it can show that only the focus moved and row 0 is still selected. I am keeping the column at 0 because a list view has a single column. The include for QListWidget is replaced by QItemSelectionModel, and playlist_box.h is added so the tests see the complete type.

The assertions themselves stay the same. In multiple-selection mode, setFocus(2) moves focused() to 2 and row 0 stays selected, and setFocus(9) leaves the focus at 2. In single-selection mode, setFocus(1) selects row 1, and setFocus(5) on a two-row list resets focused() to -1. One thing still needs a check: whether the window's own code also drove the list through item-based calls. The withM3uExtension helper for save names goes with this work, and it probably needs its own tests for mix, mix.M3U and a.m3u.